When shell-open is asked to quit the game, it spells out its own shutdown, start and exit steps instead of going through the program's single orderly exit, which only accepts a command string. Callers that already hold an argument list should get the same shutdown-start-exit path without a shell.

Today EndAndRun calls RuntimeShutdown, splits the command with SplitCommandLine, starts it detached when the string is non-empty, flushes stdout and exits with 0. ShellOpenTarget already has an argument vector ({"xdg-open", target}). So when escapeQuits is set, it repeats that whole sequence by hand, which lets the two exit paths drift apart. Turning the vector back into a string just to split it again would be fragile with targets that hold spaces or quotes.

I'll add a noreturn EndAndStart that takes the arguments, and declare it in the header, which then needs <string> and <vector>. It does the shutdown, the start when there are arguments, the flush and the exit. EndAndRun then only splits the command and passes it on, or passes an empty vector when the command is empty, so that an empty command still just shuts down and exits. ShellOpenTarget calls EndAndStart. A test can't easily check the exit itself. What it should pin down is that an empty argument list starts nothing.